Rows returned by queries, and the keys that searches accept, still include columns whose names mark them as credentials, such as "password_hash", "token_hash", "otp_seed" or "pwd_salt". The name rule that masks credentials in log lines and the configuration dump also misses several of these names. One rule should decide what counts as a credential everywhere: masked in text, and left out of answers, generated response models, conditions, field lists and sort keys. That way one naming convention protects a value wherever it could surface.

Today is_credential_key splits a key into lower-case words. A word boundary falls at any non-alphanumeric character, at a lower-to-upper change, and before the last capital of a capital run that a small letter follows. The key counts as a credential when the joined letters contain one of the kAnywhere fragments. Otherwise only the last word is checked, for ending in "token" or "tokens" or being "pass". "token_hash" slips through because its last word is "hash". "otp_seed" and "salt" match nothing. Because only the last word is kept, a token anywhere else in the key is never looked at.

In classify I will keep every word's start instead of just the last one. Any word ending in "token" or "tokens" will count. So will any word that is exactly "otp", "totp", "salt" or "seed", or one of those with a plural "s". These short words have to match as whole words, never as substrings of the joined letters, so "seeded_at" and "saltwater" stay plain. Checking token words in any position means "token_jwt_expire_minutes" now counts. The old comment listed it as not a credential. I accept that, because over-masking costs little. "pass" and the auth rule stay last-word only, so "passenger" and "auth_plugin" remain plain. The header comment gets rewritten to state the rule and its new uses.

Elsewhere, column_attribute should treat credential columns as absent, judged by both the attribute name and the database column names. class_fields should drop those fields, so that naming one answers like naming nothing. Tests should pin the examples in the comment both ways, including "tokenizer", "seeds", "OTPSeed", "author" and "key_field". They should also cover a column whose attribute name is plain but whose database column name is a credential.